A copy to or from memory that the application already registered (its pinned or host memory) fails when that memory is mapped for a different device. The copy path tries to register those pages again, and that cannot work. Such a copy should instead reach the existing registration from the copying device for as long as the copy needs it. Afterwards the memory should be mapped back to its owner alone, so the application's registration stays as it was.

Today the shared pin table only knows spans it registered itself. `pin` registers pages and maps them to device nodes, and `release` calls `unpinHostMemory` when the last user lets go. Memory the application registered for one device cannot be registered again, so a copy on another device has no way to use it. I want a second entry point, `borrow`, that takes the whole existing registration [start, start + size) along with its owner and the copying device. It records the owner's node first in `nodes`, marks the entry `borrowed`, maps the span to the new device through the existing `mapTo`, and counts users the same way `pin` does. I considered having callers map and unmap the span themselves. I'm putting it in the table instead, so concurrent copies on the same span share one entry and one reference count.

There are two edge cases. If `mapTo` fails on a fresh entry, the entry must be erased so nothing is left behind. At the last release, a borrowed span must never be unpinned, because its owner keeps it. It is remapped to `nodes[0]` only, which is why the owner goes first. As with pins, the entry leaves the table even if the driver refuses. The copy sides also need to carry the owner, so the caller can pick `borrow` over `pin`. A test should copy through memory registered for another device and then check that the entry is gone from the table and the memory is mapped only to its owner again.